The pay desk's status query for a charge or a settlement cannot confirm that an answer belongs to the charge it asked about, because those answers name no charge. The desk should check such answers against the total its opener showed, and decide the landing from the state as the record reader read it.

Today the query model builds the arguments for each kind and decides the landing. landing() takes the answer's orderStatus or payState as a raw string and parses it with IntegerValue::of: 50 gives NoticeThenOpener for registration and checkup, and 0 gives BelowOpener for charges and settlements. Record readers already refuse an answer unless it matches the id asked. A charge or settlement answer carries no such id, so the only way to tell it apart is the total the row showed. The record reader can compare a handed-over value through AskedRecord::hasHandedOver, so the model should supply that value rather than having the screen compare totals after the fact.

I'll add handedOver(kind, order). For a charge it returns costDic.handedOver(), which gives the row's totalCost. For a settlement it returns a new Order::totalCost. Registration and checkup return an empty hash, since those orders name themselves. Because the reader has already parsed the state, landing() should take an int. That lets the model drop IntegerValue. Callers of landing() need updating, and the screen probably needs to pass handedOver through the request's asking(). Tests should check handedOver for each kind and the landing table with integer states.